Writing the key configuration to the keyboard currently pops up its own messages ("macros too long", "profile space tight") from inside the model. The write only reports true or false, so callers cannot tell a refused write from a failed one. The message also appears mid-write, from whatever thread runs the write. I want the write to report exactly what happened: written, written with the macro names dropped, refused, no active profile, or failed. The message should be shown top-most by the caller once the write is over. That keeps the model free of UI and lets it be tested without fake prompts.

Today `KeyConfiguration::writeKeyConfiguration` takes a `lang::Prompts&` and a `lang::TextLookup&` along with the link and mirrors. When even the name-less macros exceed `mirrors.macroCapacity()`, it unlocks the snapshot lock, shows "EXTRA_MACRO_TOO_LONG" top-most and returns false. When only the names do not fit, it sends the macros without names and later shows "EXTRA_PROFILE_SPACE_TIGHT". Otherwise it returns whether the last key-table write succeeded. That one bool merges several different results. The model also has to reach into the UI, which is why the main window carries a `WindowThreadPrompts` adapter that runs each message and yes/no question on the window thread. The early unlock before prompting exists only because a prompt may block while the lock is held.

I will return an enum instead, marked `[[nodiscard]]` so no caller silently drops it. It has six cases. `written` and `writtenWithoutNames` cover success. `macrosTooLong` and `noActiveProfile` mean nothing was sent. `failed` is a plain failure. `failedWithoutNames` covers a key-table write that failed after the macros already went without names, because the user still needs to hear about the lost names in that case. Two free functions carry the old meanings. `keyTablesWritten` is true for the two written cases, matching the old bool. `keyWriteMessageKey` maps an outcome to its text key: the too-long key for refusal, the space-tight key for both without-names cases, and empty for the rest. The caller can look that key up and show it after the write. I prefer this to keeping a prompts parameter that defaults to a no-op: the outcome is plain data, the snapshot lock no longer needs an early unlock, and threading stays the caller's concern.

While I'm in this header I'm also making two tidy-ups. First, `clearProfileKeys` probably has no callers left, and its idea of a second "shown" extra-key bank starting at `kExtraKeyCount / 2` no longer fits how the G-key buttons work, so I'll drop it. In its place I'll add a small constexpr `shownExtraKeyIndex(place)` that states the mapping outright: button n edits record `kFirstExtraKeyIndex + n`. Second, `lang/prompts.h` can leave the header, and `<string_view>` comes in for the message key.

Several other places have to follow. The implementation file loses the prompt calls and returns outcomes. Every caller of the write, and of `clearProfileKeys` if any remain, needs a look. The main window's stack probably no longer needs `prompts_` passed in, and `WindowThreadPrompts` can go if nothing else uses it. Callers that only checked the bool should switch to `keyTablesWritten`.

The tests drop the recording prompts and compare outcomes directly. An over-capacity macro set with the deleted-macro mark must return `macrosTooLong` with zero key-table frames. A write fault must give `failed`. The following clean writes must give `written`, still consuming the mark on the full write: 21 key-table frames for all three profiles, then 7 for the active one. The capacity test should check that `writtenWithoutNames` arrives when only the names overflow. I'd also pin the `keyWriteMessageKey` and `keyTablesWritten` mappings for every case so a later edit cannot quietly lose a message.